When a missing path is given to the intake, it is currently matched against files whose names merely display the same way. A path holding U+FFFD can therefore add files the user never chose: several files with different non-UTF-8 names can show alike, and a page that is gone but whose name really held U+FFFD gets swapped for lookalikes. Only the files actually named should be added, and a missing path should be skipped quietly. Files picked in the open dialog must still arrive under their true byte names.

Today `CIntakeWalker::AddPath` hands any path that `GetFileStatus` cannot stat to `AddShownPath`. That calls `FindShownPaths`, which walks the path part by part. For every part containing `QChar::ReplacementCharacter`, it lists the folder before it and keeps each entry whose `ShownFileName` equals that part. The cause of the problem is that `ShownFileName` loses information. The names `\x82\xa0.png` and `\x82\xa2.png` can both show as `\uFFFD\uFFFD.png`, so a single shown name fans out to every match. A name that truly contained U+FFFD and has since vanished is silently replaced by unrelated files. This guessing only existed because `QFileDialog::getOpenFileNames` returned decoded names with U+FFFD in place of the original bytes.

I want to remove the cause rather than tighten the match. `AskOpenFiles` will use `getOpenFileUrls` and turn each URL into a path with `LocalFileOf` from platform/FileName.h. The comment there notes that a desktop dialog keeps the raw bytes in the URL, so the paths that reach the walker are real. URLs for which `LocalFileOf` returns an empty path get dropped. After that, `AddShownPath` and `FindShownPaths` have no remaining use, so I delete them along with their declarations, and `AddPath` simply returns 0 when the stat fails. The cancellation check inside the old loop goes with it. The folder dialog path probably deserves a separate look.

The test gets a new name and a new body. It writes two pages that show alike and then feeds in three inputs. The first is a path holding a real U+FFFD that names no file. The other two are the shown forms of an existing page and of an existing folder. For all of these, `Intake` should return false, no rows should be added, and the asker should stay silent.